The import window knows nothing about the jump log. When I import clips from a card, the output names cannot take into account which jump a clip belongs to, even though the history may already have logged jumps from other cameras at about the same time. Their clocks never quite agree, so matching has to allow some slack, and I want to set that slack in minutes myself, with the setting kept between sessions. The history should also remember which clips went into which logged jump. It should say whether a file was imported with or without verification. Then "select all new" can tell me how many rows it skipped that were only imported unverified.

Today the model only reads the history on demand. `importState(HistoryStore&)` and `importedSelection` query the store on the calling thread, and `resolvedOutputFiles()` resolves names purely from the selection, jump number, grouping, pattern, card name and clock. `recordImport` takes a plain list of `CardFile`, and the store's `insertImportHistory` writes only file name, card, date, relative path and size. So two things are missing: there is no record of whether a copy was verified, and there is no link between imported clips and a jump log. Without a jump log in memory, output resolution cannot place a clip into an already logged jump.

I want the model to hold a snapshot of the card's history, a `CardHistory` with the import state and the list of `LoggedJump`s. It also needs accessors so the table and the resolver read from memory instead of hitting the store on every recompute. The card's load fills it. After an import it has to be read again. I'll hang that on `importStateRefreshIDChanged` and do the read on the thread pool, using the history file path the card was loaded with. A second connection is cheaper than blocking the GUI thread. That is why the store's connection helper needs to become shared (`addStoreConnection`). Because reads can overlap, I keep a generation counter. `setCardHistory` bumps it so that any read still running is discarded when it lands. `cardHistoryChanged` then feeds `resolvedOutputFilesChanged`, just like the tolerance does.

The tolerance is a user setting in minutes, stored under a new `import.Single.jumpLogTolerance` key and exposed as a Q_PROPERTY for the QML side. Loading and setting both clamp it to at least zero, because a negative widening makes no sense. It is passed to the resolver in seconds. The default comes from a constant defined alongside the jump-log matching code. I'd rather keep the matching itself out of this class and just pass the log and tolerance through.

For recording, `recordImport` changes to take `ImportedFile`s. Each one carries its `CardFile`, a verified flag and an optional jump placement. The writer inserts the history row with `verified` and, when a jump is given, a jump-clip row under the card. The `ImportRecorder`'s write callback type changes along with this. Its comment should now say that a run can be told not to verify. `selectAllNew` returns how many skipped rows were imported only unverified, so the caller can mention it. `importStateVideos` now gives every chapter with its recording date, because matching against the log needs timestamps per chapter and not per group.

Edge cases to watch are a refresh arriving after the card changed, a history read failing off-thread, and a card with no logged jumps, where resolution should stay exactly as before. A tolerance of zero means exact spans only.

Tests should pin down the tolerance persistence and clamping, and that changing tolerance or card history emits `resolvedOutputFilesChanged`. They should also show that a stale asynchronous read is dropped after `setCardHistory`, and that `recordImport` writes both the verified flag and the jump clip. Finally, `selectAllNew` should report unverified imports it left out and leave them unselected.